Our small JSON files (the session file, the settings file and the colour theme file) are read at start-up and whenever they change. A file that is otherwise well-formed but holds an array nested hundreds of thousands of levels deep should not bring the program down or leave it in a half-loaded state. Such a file should count as damaged, exactly like a truncated one. The session should be set aside as a ".bad" copy and start empty, settings should fall back to their defaults, and colours should stay as they were. The tests should prove this for each reader.

The session tests already cover a damaged file at start-up. After createSessionSingleton, the bad file sits beside the real one with a ".bad" suffix, the original path is gone, and the session starts empty. That test uses plain broken syntax. Nothing today checks input that is syntactically fine but pathologically deep. Reading goes through a pt::ptree, and a tree parser like that probably descends recursively per nesting level. A few hundred thousand levels of "[" would then exhaust the stack before any parse error can be raised and caught. That would be a crash, not the graceful ".bad" path.

I want a shared test helper that builds such a document so that every reader is exercised the same way. Session, SettingsFile and the colour loader all get it. The helper takes the legitimate members as a fragment and a depth, and probably wraps them in an object with one extra member made of nested arrays. For the session I pass an id of "deep" and an empty users string, at a depth of 200'000. If depth were tolerated, the id would come through as "deep", so an empty id shows the whole file was rejected and not half-read. The settings test uses a depth of 100'000 and the colour test 200'000. Both sit well past anything a real file would contain.

The production fix belongs in the reading path, not in the tests. The code suggests two options. One is to catch a failure after the fact, but a stack overflow cannot be caught, so that does not work. The other is to bound nesting before or during the parse. That way the deep file surfaces as the same kind of parse failure the existing damaged-file handling already understands. The session, settings and colour readers can then reuse their current fallback logic unchanged. Where exactly that bound goes, and whether all three readers share one entry point, still needs a look in the common code.

For the session test, the exact bytes matter. I compare the ".bad" file's content with the generated string in full, so the set-aside copy is a faithful move and not a rewrite. I also assert that getSessionSingleton() is non-null before reading its id. If the singleton failed to come up, that assertion gives a clear failure instead of a crash in the test. In the colour test, the loop message prints only the first 40 characters of the content, because dumping 200'000 brackets into a failure log is useless. The settings loop likewise turns its list into std::string values so the generated document can sit next to the literal cases.

Edge cases to keep in mind: the depth has to be deep enough to overflow a default stack if nothing limits it, otherwise the test proves nothing. Rejecting depth must also not disturb ordinary files. The existing round-trip test, where keys are written in their order and read back with a non-ASCII name, still has to pass unchanged.

While touching these test files I also bring the brace-initialiser spacing in line with the formatter, such as "{ a, b }" and "{ }". I reflow the long INSTANTIATE_TEST_SUITE_P tables and the expected-file literal to match. That part is purely cosmetic and changes no expectations.